The End Effector, Load Robot and Create Robot dialogs are still missing from the startup builders, so they never get created. Loading a new robot also leaves Link Settings, Edit Robot and Joint Limits showing stale data. The End Effector list is not refilled either, and robot-specific dialogs stay open after the robot changes. These robot dialogs should be built at startup, refreshed when a robot loads, and hidden or torn down on reload.

Right now form_builders only runs CreateMsg, with the robot-dialog entries commented out. robot_rebuilds has only its first nullptr slot, plus comments for work that is never done. When a robot record is loaded or replaced, nothing rebuilds the robot windows or cleans them up. The robot dialogs now live in their own module, which I need to include here. From it I take the builders end_eff, arch and new_arch, and two hooks: one that rebuilds Link Settings, Edit Robot and Joint Limits and refills End Effector, and one that hides Create Robot, End Effector, DH and About and destroys Save As. The builders go in the commented positions so the order in the builder table is kept. I split rebuild and close into two table entries rather than folding them into one function. This keeps the table matching its comment layout, and the pose panels, environment and export parts can plug in later on their own.

R may be NULL when the file failed to load, so both hooks must handle a null robot. The rebuild hook probably has to skip or empty its windows, and the close hook must still run. Destroying Save As must cope with it never having been created. A test should load a robot twice and check the End Effector list and Link Settings match the second robot. It should also load a missing file and check nothing crashes and the robot dialogs end up hidden.